Scripts can open a debug window that shows a variable-access log and has a step-execution box. Every platform backend has to support that window, the headless one included. It matters because headless runs, used for tests and batch play, must still build and must act like a player who opened the window and left it alone.

The Platform interface is gaining two pure virtuals. ShowDebugLog opens the debug window or replaces its log text. DebugWindow reports whether the window is open and whether its step box is ticked. HeadlessPlatform overrides SetFullScreen, Minimize and WarpPointer as trivial stubs, and it now has to override these two as well or it stops compiling. The SDL backend keeps a panel with the log text. Headless has nothing to draw, so storing the log would be wasted work.

The open question is what DebugWindow should report headlessly. If it always said the window was closed, scripts that ask for the window would act as if the player had shut it at once. I'll keep a debug_open_ flag that starts false and goes true on the first ShowDebugLog. Step always stays false, because no one can tick the box, and a true value would probably hold the script waiting for a step that never comes. A test should check three things: DebugWindow reports closed before any log, open after ShowDebugLog, and step false throughout.